The bottom bar's own painting has no test coverage. Three things it should draw are unchecked: a single rounded pill behind all five octave buttons, a dark tab behind the MIDI export handle, and a shadow under the octave button of the selected riff. If any of these regresses, nothing fails. I want a test that renders just the bar's paint and checks each of them. It should also check that the shadow moves when the riff's octave changes, so the visual hierarchy stays intact as the UI is reworked.

The existing Bottom tests cover behaviour: octave buttons follow the selected riff, undo steps, and held-button repeat. The header tests are getting a paint test, and the bar should have the same kind of check. The fixture's render helper lets me call b.paint on an image without children. So I can probe pixels against the button bounds instead of hard-coding coordinates. Checking bounds keeps the test robust if the layout shifts.

For the pill, I sample the gap between the first two octave buttons and expect controlBackground. A point 10 pixels left of the first button should be transparent, so the pill doesn't spill leftward. The export tab sits under a small handle, and antialiasing or an icon could touch individual pixels. So I take the dominant opaque colour in a 6×6 square at the handle's centre rather than a single pixel. Two negatives go with it: transparent between the transpose buttons, and transparent near the right edge at the handle's height. Those keep the tab from being a full-width strip. I'd still check that dominantOpaqueColour and pixelIs exist in the fixture, or add them.

For the shadow, I read alpha a few pixels below the octave button's bottom, 4 pixels, at its centre x. On open, octave 2 should show alpha and octave 4 none. Then I call setOctaveState(4, false) on riff 0, drain messages, and re-render. The shadow must move to 4 and vanish from 2. That proves the bar repaints from model state and doesn't cache the old position. The assertions check alpha only, not colour, so the shadow's exact shading can change without breaking the test.